The shell list control needs proper right-click behaviour. Right-clicking a file should select it and show the shell context menu for it, with the application's own popup menu items added after the shell verbs. Cut, delete and the other verbs picked from that menu must act on the selection. Delete must be reported like any other file operation, and the item must disappear. A read-only list must not offer rename, and delete must do nothing there. Shift+F10 must open the same menu for the selection. Right-clicking empty space should show the application's background menu when one is set, and nothing otherwise. This brings the control in line with what users expect from a file view.

The shell list already has a browser object with hooks for confirmations and for running menus, and it already reports file operations such as delete. What it needs is a context-menu path with defined behaviour, pinned by a test, for right clicks on items, on the keyboard, and on the background. Today I cannot rely on any of that being consistent, so I start by writing down exactly what a user should see.

For an item, the right click must first make that item the selection. Otherwise the shell menu would act on whatever was selected before, which is the classic file-view bug. The menu itself is the shell menu for the selection. The control's own popup menu, set through SetPopupMenu, is appended after the shell verbs, so its last entry ends the menu. I prefer appending to the shell menu over replacing it. Applications can then add their commands without losing the shell verbs. Triggering one of the appended actions must run its own slot. It must not go through the shell verb dispatch, so it produces no file-operation report.

To test this without a real popup blocking the event loop, I route the menu through the browser's ExecMenu hook. The hook walks the menu's actions and skips separators. Each entry is identified by its canonical verb stored in the action's data, falling back to the text when there is none, such as "rename", "cut" or "delete". This keeps the test independent of localized captions. The hook triggers the chosen action only when it is enabled, which is how a disabled verb has to behave. The Confirm hook returns true so delete proceeds with no dialog.

The verbs have observable effects I want to check. Cut must mark the item through ItemCut. Delete must produce exactly one report with operation code 0x0C0 and the full path of the file, and the caption must vanish from the list. In read-only mode, rename must be missing from the menu entirely, not just disabled. Delete must not produce a report and must leave the file on disk. Read-only is a property of the list, so the menu building and the verb execution both need to consult it. Filtering only the menu would not be enough.

Shift+F10 should go through the same path as the right click and target the current selection. Pressing it with nothing picked must still show the menu, and "open" should appear for the selected file. For the background, a right click on empty viewport space near the bottom left must not produce the shell item menu. With no background menu set, nothing is shown and ShowBackgroundMenu returns false, which callers can use to fall back. Once SetBackgroundPopupMenu is given a menu, the same click must show exactly that menu's entries through the control-level ExecMenu hook on ControlHooks. That hook is separate from the browser's item-menu hook.

The test therefore pins several things: selection on right click, the order of the appended items, the absence of reports for non-shell actions, the cut marking, the delete report and its removal, the read-only restrictions, the keyboard shortcut, and the conditional background menu. I should also check that the existing report recording helper and the caption and position helpers cover what this test needs.